After a firmware image is stored, both Download_Firmware and Store_Shared_Image record it in the device settings as the latest download with a timestamp. If that settings file cannot be saved, each reports that the image is stored but could not be recorded. This logic is written out twice, word for word. A fix or wording change made in one place can easily miss the other. The two paths should keep behaving the same way, with one definition of how a stored build is recorded and reported.

At present, both Download_Firmware and Store_Shared_Image end the same way once the image is on disk. Each adds LATEST_DOWNLOAD with the file name and LAST_DOWNLOAD_DATE with KeyValueStore::TimeStamp() to item.settings, then calls Save(nullptr). If the save fails, each shows an ERROR message naming the file and the escaped SaveError() text. Download_Firmware then returns the build number, and Store_Shared_Image returns true. A failed settings save is therefore only reported. The stored image is not undone and the return value does not change, and I want to keep that exactly.

I am moving those lines into a file-local static helper, placed right after the _FolderMadeForDownload struct. It takes the display, the store item and the file name. I am making it a free function rather than an Updater member because it needs nothing beyond what it is given. That also keeps it out of the header. The helper returns void because neither caller acts on the save result. Returning a bool would only suggest that callers ought to act on it. The callers used the local alias L for UpdaterDisplayInterface, which does not exist in the helper, so there I write UpdaterDisplayInterface::ERROR in full. The message format and arguments stay the same.

Behaviour should not change at all. A test should store an image through each path while the settings file cannot be written. It should check that the image file remains, that the same error text appears in both cases, and that each function still returns its success value. A second test should check that both keys are written when the save succeeds.